Searching the recording archive makes the window stall while each query runs, so typing feels sticky, and several quick keystrokes can each redraw the list. The folder list and the search list also disagree on order: search shows the newest recordings first, the plain folder list does not. The "more recordings, refine your search" hint sits at the bottom of the list where nobody sees it. A search with no matches just shows a blank list. A reversed date span gives no explanation. Switching filters keeps the old scroll position. All of this should behave sensibly and be pinned by tests.

Today the archive window's tests drive a search by setting the bar's text and waiting for ArchiveSearchBar::searchChanged. That works only because the list answers on the window thread inside that same signal. Once the query moves to ArchiveSearchRunner on its own thread, searchChanged means "a search was asked for", not "the list shows it". So the helper search() has to wait on something the list emits when a result is actually on screen. That is RecordingList::searchShown. I also raise the timeout, since the bar's typing pause now stacks with the thread's round trip.

The ordering change drives most of the other test edits. The folder list is going to sort newest first, using folderOrderTime: the date and time in a downloaded file's name, or else the file's modification time. The test recordings have plain names like "cold1" and "pharmacy", so their order now comes from the modification time. Left alone, that time is just when the test wrote them, which is nearly the same moment for all of them and not meaningful. So write() flushes and then stamps each file with the time of its last sample: start plus one minute per sample. That makes the folder order match the archive's notion of newest. The expected folder in typingNarrowsAndClearingRestoresTheFolder becomes pharmacy, cold2, shelf, cold1. The checked entry that used to be at index 2 is now at index 0. In unusableArchiveLeavesTheFolderList, "b" comes before "a" and the click moves to entry 0.

The hint moves out of the scroll contents into form()->listNote above the scroll area. The long-search test therefore asserts that the note's bottom lies above the scroll area's top. It also asserts that the contents height drops to 54 * maxSearchEntries + 4, with no extra row for the label. The same note now carries the empty-result message "没有匹配的记录". So searching "long1" should leave the note visible with that text rather than hidden. Searching "long" again should bring back the count of three left out.

I also want the scroll position reset on a new filter. Otherwise a user who scrolled far down one result list lands in the middle of the next one. The test scrolls to the maximum, checks the value is well past the top, searches "lon", and expects the first entry to be r202 and the scroll value to be 0.

For the reversed span I add a data row whose from date is later than its to date. The note must then say that nothing matched and that the search used 2026-01-01 to 2026-01-31 instead. That mirrors ArchiveSearchBar::isSpanReversed and spanText, which give the earlier and later day regardless of the order entered. In the general filter test, the note's visibility should equal whether the shown list is empty. Its text depends on from > to.

The threading needs its own test, because the helper hides the interesting case. searchRunsOffTheWindowAndTheNewestWins blocks the edit's signals so the bar's pause never fires. It then calls list->searchChanged() directly four times with "p", "ph", "pharm" and "cold". Straight after the calls the list must still show the unchanged folder, which proves the call returned without waiting for the query. After one searchShown, only cold2 and cold1 are shown, newest first. A further short wait must bring no second searchShown. That pins that stale answers are dropped rather than briefly painted over the newest one.